The screen's dirty region only knows whole rectangles. A live control whose changing part is not rectangular, such as a slanted or ragged band, has to mark its whole bounding box every frame, so far more pixels are redrawn and presented than actually change. A live control should be able to say, row by row, which columns may change, and only those should be redrawn. This has to keep working when marks merge with each other or with plain rectangles, and when too many marks pile up in one frame, and the pixels shown must still match a full redraw.

Right now `AddLocked` takes a bare rectangle. It folds it into any stored rectangle for which `WorthMerging` holds, meaning the union's area times two is at most three times the summed areas, and it repeats until nothing more merges. Once the count passes `kMaxRects`, everything collapses into one bounding box. `MarkLiveRect` asks the view's area function for up to `kMaxLiveAreas` parts and marks each one with `MarkScreenDirty`. Nothing finer than a rectangle survives, so a diagonal trace inside a 12 by 12 control costs the full 144 pixels.

I want to store, beside each rectangle, an optional list of row spans: two values per row of its height, or nothing when the whole rectangle is meant. A live view gets a fourth callback next to draw, news and area. For a given area index it returns spans or null, and `MarkLiveRect` calls `MarkScreenRows` instead of `MarkScreenDirty` when spans are given. `TakeDirtyRegion` then hands out the spans in parallel with the rectangles, so the two vectors always have the same size.

When two rectangles merge, I take the per-row hull: in each row, the columns from the leftmost start to the rightmost end that either one covers. An exact union could leave two intervals in a row, which would make the storage variable and the merging fiddly. The hull keeps exactly two values per row and is never smaller than what was asked for. The other option the code suggests, marking one-pixel-high rectangles per row, would hit `kMaxRects` almost at once and fall back to the whole box, so it gains nothing. A plain rectangle joined with spanned marks contributes its full width in the rows it covers. Rows that neither side covers get an empty span at `u.x`. When the cap is exceeded, the single box carries no spans, because a hull over unrelated marks means nothing.

There are several edge cases. Spans passed in can reach past their rectangle, so they have to be clamped to it. Row 1 of the first case, given as 8 to 20, must come out as 10 to 14. A row with lo equal to hi is empty and must stay empty through merging rather than stretch the hull. Coordinates get cut to ±`kFar` so sums cannot overflow. Marks that are far apart must not merge, and the first one must keep its own spans.

Downstream, whatever presents the dirty region probably compares and copies whole rectangles today (`ChangedPart`). It needs to work per row over the spans, and I still need to check every consumer of `TakeDirtyRegion` for the new signature. The redraw itself must clip to the spans, and not only the present step, or the live data would leak outside them.

The tests should check the merging directly: a lone mark clamped to its rectangle, two overlapping spanned marks whose rows take the hull, a spanned mark joined with a plain one, marks far apart that stay separate, and nine marks past the cap giving one box with empty spans. A second test should give a live control spans with one empty row. It changes the control's colour without publishing it, renders a partial frame, and compares every pixel. Inside the spans the result must equal a full redraw, and outside them it must equal the frame before, and the frame must actually differ from before.